The proxy settings panel shows its field labels ("Имя proxy:", "Порт:", "Имя пользователя:", "Пароль:") as fixed Russian text, so they stay Russian whatever language the interface is set to. They should go through the application's translation mechanism, like the rest of the UI, so non-Russian users can read them.

At present proxyConf builds its four QLabel captions from QStringLiteral, which is a compile-time constant. No translator ever sees these strings, and lupdate cannot extract them either. The rest of the interface is getting the same treatment: runTest, loadInterface, instrShow and others are moving their visible strings to QCoreApplication::translate with a context named after the class. The proxy panel should use the same form and the "proxyConf" context so everything stays consistent in the .ts files. The default port "8080" in portEdit is data rather than prose, so it stays a literal.

I'm using QCoreApplication::translate with an explicit context rather than tr(). It keeps the context string fixed and matches the sibling files. It also doesn't depend on whether the class carries Q_OBJECT, which I would still need to check in its header.

These labels are built in the constructor, and proxyConf is created inside loadInterface's constructor. So translation happens after the translator is installed, and this isn't the static-initialisation case that loadInterface's busyText had to work around. A test or an lupdate run should confirm that the four source strings appear under the proxyConf context.